The replay controls accept arguments they should refuse. `replayBinFile` takes any timeout except NaN: a negative value, infinity, or a value longer than the controller's longest wait all get through. A wait longer than that limit is silently cut short. `replayBinFile`, `setBinReplayPaused` and `stopBinReplay` also accept any object as the sensor, when they should take only an Ombrel profile or None. Bad arguments should fail straight away with a clear ValueError or TypeError that names the argument and the allowed range or type.

`replayBinFile` should also name itself when the SDK refuses it after termination.

Today `checked_timeout` converts the timeout with `glue::host_float` and rejects only NaN. A negative timeout gets through, so does infinity, and so does anything beyond `kLongestWaitSeconds`. A replay never waits longer than the controller's longest wait, so a larger value is quietly shortened instead of being refused. The sensor argument has no check at all. `replay`, `set_paused` and `method_stop_replay` pass whatever they get to logging (`address_or_none`) and to the command, so a wrong object only fails later, if it fails at all.

For the timeout I will use the shared range helper `glue::float_within` with bounds 0.0 and `kLongestWaitSeconds`. That helper's `!(result >= low && result <= high)` test rejects NaN and infinities as well, so the separate NaN branch and the `<cmath>` include can go. I could have kept the isnan check and added extra comparisons, but the helper gives the same message shape used elsewhere ("timeout must be ..., not <repr>"), and the scan period now uses the same helper. The range text is built once as "from 0 to N s". N is `kLongestWaitSeconds` truncated to an integer, which reads correctly only if that constant is a whole number of seconds. It probably is, but I should check. Both zero and the limit itself are allowed.

For the sensor, a small `check_sensor` lets None through and otherwise tests `PyObject_TypeCheck` against the `Ombrel` attribute of `g_profile_module`. Failures raise through `glue::raise_incorrect_type` with "Ombrel or None", and `PyObject_TypeCheck` accepts subclasses. In `replay` the check comes right after the timeout check and before the file-existence test, so argument errors win over a missing file. That order matters for tests. In `set_paused` and `method_stop_replay` the check runs before the log line, because the log already reads the sensor's address. The pause and resume wrappers go through `set_paused`, so they are covered too.

`refused_after_terminate` now takes an operation name so its message can say which call was refused, so I pass "replayBinFile" here. Other call sites, such as "asyncScan", change alongside. Tests should cover these cases:

- A timeout of -1, inf, NaN, or just over the limit raises ValueError, and the message states the range.
- Exactly 0 and exactly the limit are accepted.
- A non-float-like timeout still raises TypeError.
- A string or int sensor raises TypeError for each of the three calls.
- None and an Ombrel are accepted.
- A bad sensor with a missing file gives the TypeError, not the "file not found" path.